The label measurement cache code is untidy. Its hash functor is a template that will hash any type with the right members, not just label inputs, and the store accessor sits outside the unnamed namespace between two separate namespace blocks. Please tidy it so the helpers form one coherent internal block. The comments should also stop implying there is only ever a single store. Measuring and caching behaviour must not change.

Right now InputsHash has a templated operator() that hashes anything exposing text, font, margins, margin, alignment, wrap, minimum and maximum. It is only meant for DetailLabel::Inputs, and ExtentKey sits in the same unnamed namespace. So the template only invites misuse and makes the map's hasher harder to read. Giving operator() a concrete DetailLabel::Inputs parameter keeps the same qHashMulti combination, so hash values stay identical.

measure_store is a static free function placed between the close of one unnamed namespace and the start of another. Moving it inside, and dropping the close-and-reopen, gives the same internal linkage with one block. The function-local static map and MAX_KEPT_MEASURES stay as they are. I'm also rewording the comments to "a store" and "the stores", since the extent data probably gets its own store and both are single-threaded UI state. I still need to check that naming DetailLabel::Inputs from the unnamed namespace compiles, in case it is a private nested type. A test should confirm that identical inputs still share one Measures instance and that the store still restarts once it holds more than 4096 texts.